The Harmonize Melody dialog can only be driven by the mouse for its painted controls: the key chip, the harmonic rhythm note-value row and the "Include drums" checkbox band. Tab reaches the BPM and offset fields but skips these, so keyboard and screen-reader users cannot pick a key, change the chord length or toggle drums. Make each of them a Tab stop in reading order alongside the fields, with names matching their labels. It should work the way the Detect Chords dialog is being made keyboard-usable, so both dialogs behave alike.

Today HarmonizeMelodyContent paints the key chip, the cells row at kCellsY and the drums band at kDrumsBandY itself, and reacts only in mouseUp. In the drums band, for example, it flips includeDrums inline, then calls useNotes and updateChordCount. Nothing focusable sits over these areas, so the keyboard focus traverser only ever sees bpmChip and offsetEditor. That is the cause. I'm giving Detect Chords PaintedControlStop children for the same reason, and I want the same approach here, not per-dialog key handling in keyPressed.

I'll declare three stops in the header: keyStop "Key", rhythmStop "Harmonic Rhythm" and drumsStop "Include drums", placed between the editors in reading order. I add them with addChildComponent so they start hidden and only show when placed. keyStop's onPress opens showKeyPicker. rhythmStop's onStep moves harmonicRhythmBeats through dialog::steppedNoteValue and recounts chords. drumsStop's onPress calls a new toggleDrums. mouseUp also calls toggleDrums, so mouse and key share one code path.

A placeStops helper sets each stop's bounds. The drums stop is shown only when drumNotes > 0, because with no drum notes the band doesn't exist. The rhythm stop spans the full width, and the drums stop the left half of its band. placeStops runs from resized. The key chip's width probably depends on the key text, so the picker gets a callback that re-places the stops after a choice. I'll pass it to dialog::showKeyPicker, whose signature needs checking to confirm it takes one.

Tests should pin down that the Tab order holds these names in sequence and that drums is left out when the file has no drum notes. They should also check that arrow keys step harmonicRhythmBeats and that Space or Return toggles includeDrums.